The intersection routines used by the editing tools and the intersection snap take model elements directly. The geometry layer therefore depends on the model, and its tests must build real line and ellipse elements. The routines should instead take plain shapes: a segment, and an elliptic arc given by centre, semi-axes, rotation, start and end. Arcs pasted from damaged clipboard data can also carry enormous angles. The flags for such arcs must come back at once and mean the same as the angle taken modulo whole turns. The arc-end tolerance must also hold at the start of an arc, not only at its end.

Today the routines in geometry/ElementIntersections.h, such as ProjectPointOnLine, IntersectLineElements, LineEllipseElements, LineEllipseOnElements and the flag functions, take a CDrawObj. Inside they read GetX1, GetAxisA, GetStartAngle and the other accessors, then pass the plain numbers on to PlaneGeometry. The header includes model/DrawObj.h, so the geometry depends on the model. For the same reason, the test builds a CDrawObjLine with colour and width arguments it does not care about, and a CDrawObjEllipse whose constructor argument order (start, end, rotation) is easy to get wrong.

I will give the header its own value types. The existing SegmentF serves for lines. A new EllipticArc holds cx, cy, a, b, rotation, start and end, in degrees, as the element keeps them. The model side converts its elements into these values (model/ElementShapes.h, with SegmentOf and ArcOf), and the snap search uses those helpers instead of reading the accessors itself. An overload on CDrawObj would keep the model dependency, so I am not taking that route. Inside the routines, the change is mostly mechanical: IsFullArc, RawArcAngle, ArcAngleOnArc, ChordPointOnArc, OnLineSegment, OnEllipseArc and ChordsOf now read fields instead of calling accessors. In the test, Line now returns a SegmentF, and Ell::Make returns an EllipticArc in field order.

The huge angles need more care. NormalizeAngle brings an angle into a turn starting at a reference. If it gets there by stepping one turn at a time, which seems likely, an angle like 1e15 or 3e38 takes effectively forever. The normalisation, and probably the chord generation in ChordsOf, must reduce the angle in one step and stay within the turn. A float that large is still an exact value, so reducing it is well defined. There are two different notions of a whole arc. IsFullArc treats equal ends as the whole ellipse. ChordPointOnArc treats only the exact 0-360 pair as whole. An arc with start equal to end and a huge value therefore passes the line test fully. In the ellipse-ellipse flags, though, only the bits that ChordPointOnArc does not decide for that arc can be compared with the whole circle.

The test for huge angles uses 1e15, 4.7e18 and 3e38 as both start and end. The line-ellipse flags for a vertical line through the centre must be 0x8F. For the ellipse-ellipse flags, only the bits under the masks 0xAA and 0xF00 must match the whole-circle result against kShifted, because the remaining bits depend on the exact 0-360 rule. If the test hangs, the reduction is still iterating.

I am also widening the existing slack test. It currently only checks an arc that ends a hair before the upper crossing. I will add a mirrored arc that starts a hair after the crossing and runs to 180. For past values of 0.003 in either direction, the crossing must still count as on the arc; for 0.01 it must not. This pins down that kArcSlack applies at the start as well as at the end.